The upscaling code follows flow paths downstream in several places with its own hand-written loops. None of them can tell when a path turns back on itself. At factor 1 the model directions are the run's own and can contain loops, so checking whether one cell flows to another can spin forever instead of answering. The search for outlet candidates, and the check for which neighbour's outlet a path reaches first, have the same weakness on the fine network. I want every downstream walk here to finish on looped paths and give a sensible answer. I also want the walks to behave consistently with the rest of the flow-network code.

Today this file walks downstream in three places, each with a plain while loop over "drains" and "downOf". The candidates search steps from a cell's outlet along the fine network, collecting model cells where the river leaves. It stops when it leaves the block around the cell or hits another outlet. The leadsToNeighbour check steps until it meets an outlet and reports whether that outlet's cell is adjacent. If no outlet is reached, it reports true. The flowsTo function follows model direction codes until it reaches the target or a cell that does not drain past outletCode.

Each loop ends only when a path stops draining, or on its own stop condition. A cycle that avoids the target, or a cycle that stays inside the block and holds no outlet, never ends. The model directions can loop at factor 1, and the layer-building code already treats cells on a loop specially. So flowsTo in particular can hang on real input. The fine-network loops probably carry the same risk.

Instead of adding visited sets to each loop, I route all three through the shared traceDown walk in cell/flowNetwork.hpp. The walk visits cells from a start cell downstream and calls a stop predicate on each one. It returns the cell where it stopped, or nothing when it finds a loop. The accumulation and Strahler code now goes through that header too, so loop handling lives in one place. For flowsTo I wrap the grid and directions in ModelLinks, so the model grid offers the same drains/downOf interface as the fine network.

The starting cells need care to keep the old behaviour. In candidates and leadsToNeighbour, the old loop moved before it checked anything. So the walk must start at downOf(outlet), and only after confirming the outlet drains. If the outlet does not drain, candidates just adds the cell's own exits, and leadsToNeighbour returns true. In flowsTo the old loop tested the start cell itself, so the walk starts at "from". For results, leadsToNeighbour returns true when the walk finds a loop or ends on a cell that is not an outlet, which is the old "no outlet reached" answer. Otherwise it returns whether the outlet's cell is adjacent. flowsTo returns true only if the walk ended on the target, so a loop or a dead end gives false. In candidates the predicate returns true to stop and false to continue, and it collects moves as a side effect.

Tests should cover several cases. A direction field with a cycle that does not contain the target must make flowsTo return false and finish. A target sitting on the cycle must still be found. A fine-network loop inside the block must let candidates finish with the moves seen before the loop closes. A loop with no outlet must make leadsToNeighbour return true. Ordinary acyclic cases should return the same answers as before.